The console bridge scenario tests check audio, endpoint names and what is shown, but not the service's diagnostics view, the record QuillonDiag reads. That view could report the wrong model, formats, period or per-stream routing, or still claim a bridge after the console is unplugged, and no scenario would catch it. Users and support rely on QuillonDiag to explain what the service is doing. The scenarios should confirm that the view matches reality in three cases: while an Alto streams, after it is unplugged, and for a render-only model running in looped mode.

The scenario file already drives a simulated console through a bench. It checks which console channels each stream carries with ExpectStreamCarries, and it checks the description and the shown endpoints. The supervisor now creates a diagnostics block, fills it with an idle record at construction, and publishes a fresh record on every pass of Run, after WatchBridge or SearchConsole. Nothing in these end-to-end tests reads that block yet. The only checks on it are elsewhere: its access rules and lifetime in the settings tests, and the text QuillonDiag prints in the session recording. The per-stream paths and formats that come from a real bridge are not pinned anywhere I would trust.

I want the test to read the block the way QuillonDiag does, through CDiagnosticsMapping::Open and ReadDiagnostics. Copying the mapping's bytes by hand would skip the reader's own validation. A small helper opens the block, expects it to exist and the read to return Ok, and hands back the record. To compare sixteen path states at once I collapse them into a string, one character per stream: '.' idle, 'c' copy, 'l' locking, 'r' resampling. A state beyond those is clamped to '?', so an unexpected value shows up in the failure message and never indexes past the table. One string comparison says more than sixteen separate expectations.

For the Alto, after the existing audio checks, I expect the following:
- bridge state streaming, model "Quillon Alto", 48000 Hz
- a period of 96 frames, because the idle snapshot takes half of the channel's buffer and the driver's buffer here is 192 frames
- a latency multiplier of 2
- capture at 16 channels in 32-bit containers with 24 valid bits, and render at 10 channels
- a nonzero bridgeOpenedMs, which SearchConsole sets when the bridge opens
- every stream in copy except stream 10, which stays idle, to match the routing the audio checks already imply
- path 0 two channels wide and path 1 one channel wide

The unplug case is subtle. TearDownBridge resets the opened time and marks the bridge disconnected, but the block is only rewritten on the next loop pass. So I run the machine for 150 ms before reading. I expect that is longer than one loop period, but kLoopPeriodMs still needs a look to be sure. After that the record should say NoConsole, every path should be idle, and the model string should be empty. The empty model catches a stale name left behind after teardown.

The Basso scenario covers the other direction. It has no capture pin, so the capture paths must read idle rather than copy, and capture.channels must be 0. DescribeFlow leaves the format zeroed when there is no device. Render should report looped as 1, because that model bridges in looped mode, and the model name should be "Quillon Basso". The render streams 11 through 15 should be copy.

This file needs the reader and mapping headers added. The bench itself stays as it is. The test should pin three things: what is published while a bridge is open, the full reset after teardown, and a correct empty capture side when a model has no capture pin.